The struct's trailing comments are aligned by hand and do not match what the project's formatter produces. Running the formatter on this header churns it: the comment columns in the pressure and volume block move around, and the VolChangeKind line goes past the column limit. Other files have the same drift, with include order and long constructor calls. I want the header to match formatter output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

ModelState declares its members with trailing doc comments. The authors lined those comments up by eye. In the block from Pmcf to VolError, the members have one comment column that does not match what the formatter computes for each run of consecutive comments. Pmcf and DiasFrac sit next to SystP and DiasP, which are longer declarations, so their comments should move out to that wider column. VolAdded and VolError sit after PulseFactor, which has no comment, so they form their own run and should pull in to a tight column. VolChangeKind has a long comment that pushes the line past the limit. The formatter will break it after the equals sign and leave the initializer zero alone on the next line with the comment after it.

I will take the formatter's output as it comes rather than reword comments or wrap them by hand. A hand-made layout would just drift again on the next run. The break inside VolChangeKind looks awkward, but shortening that comment would change documented meaning, which I want to avoid in a pure formatting pass. After the break, VolChangeTarget, VolChangeRate and VolChangeDone realign to a narrower column. The VunstrsChange lines keep their current column.

No member names, types or default values change, so nothing that reads or serializes the struct needs to change. The same pass fixes the include order and wraps a long QLabel constructor in the plot-data form. The useful check is a format-check step: the formatter run in dry-run mode should report no changes on these files, and a normal build should still succeed.